Each reader of the operator's data files (objects, scales, objective table, palette) builds its own error text. Some use a shared header, some a per-header constant, and the rest inline Russian literals. The operator messages should come from one place so the wording stays consistent across file types and is easy to review or change.

Today the .rct header includes picture/file_messages.h for kCannotOpenFile and defines its own kRctBadFile prefix, "Неверный файл объектов: ". ReadRctFile then concatenates that prefix, the parser's reason and a trailing period. The .scl, .sca and .col readers repeat the same pattern with literal prefixes. The object-list loader also has inline "Не хватает памяти" and "Объекты вне изображения пропущены: N." texts. Any wording fix means hunting through every reader. I'm moving all of this into platform/messages.h under platform::msg: kCannotOpen, kNoMemory, and formatter functions such as BadObjectFile(reason) and ObjectsOutsideSkipped(n). A formatter keeps the prefix and trailing period together. A bare prefix constant would leave every caller to repeat the concatenation.

The readers' .cpp files include the new header, and the headers drop file_messages.h and kRctBadFile. I'll update the comments to name the new symbols. Any other users of kCannotOpenFile or kRctBadFile probably still need a look. Tests should pin down that the final text is unchanged. The palette test still expects the full "Неверный файл палитры: … 2052." string, and the missing-file case should compare against platform::msg::kCannotOpen.